The kill-the-installer reliability test runs its three scenarios (killed during the record fetch, during the download, and while the package runs) as one looped test case that shares a product name. When one stage fails, a fatal assertion ends the whole case, so the later stages never run, and the report only names the stage through a trace. Each stage should be its own test with its own product. The host checks should be stricter: no window left minimised or disabled, and a clean result. For the package stage, a not-yet-due check should start no installer at all.

Today one TEST_F walks a table of three cases under SCOPED_TRACE, reusing the product "KillStage" every time. Inside the loop there are many ASSERTs, so a failed wait in the record stage abandons the download and package stages. The expectations also branch on the stage in several places: the fault path, whether a next update time exists, whether the setup ran, and which events the later host reports. That makes the test hard to read and its failures hard to place. I want three tests, DuringTheRecordFetch, DuringTheDownload and WhileThePackageRuns, each with its own product name. That way an earlier stage leaves no state behind for a later one.

The common steps move into fixture methods. StartHosts creates the leader and finds the installer as a child process named OrvexInstaller.exe of this process, then opens it for terminate, query and synchronize. It then waits for the progress dialog and brings in the follower. KillAndExpectHostsBack kills the installer and checks both hosts. ExpectLaterInstallationWorks removes the record and package faults and checks that a fresh host installs the sample package. Instead of going through a report helper, I check each host's WaitDone, its Events against the minimized/disabled/enabled/restored sequence, LeftIconic and LeftDisabled, and that LastResult is S_OK. This says exactly what "returned" means. When a stage wait fails, WaitForStage reports the installer's exit code if it has ended, and otherwise that it did not get there.

The time budget stays at 120000 ms for the suite. I keep it in a static Deadline set in SetUpTestSuite, and each wait takes at most 30000 ms of what is left, so one slow stage cannot eat the whole budget unnoticed.

The setup hold was an event plus a scope guard. I turn it into a small RAII class that creates the named event from the lower-case product and sets it on destruction. The package stage can then release the setup after the kill, and an assertion that fails earlier still lets it go, so a setup process is not left waiting. TearDown now kills the installer only if it is still running. A test that already killed it does not try again, and after a failure nothing is left waiting on a live installer.

Edge cases per stage. After a kill in the record fetch or the download, no next update time is recorded. After a kill in the download, the setup never ran and the package file is shorter than the sample; the next run has to notice the wrong size and replace it. In the package stage the next update time is recorded before the package starts, so it is already present at the kill. The setup then finishes on its own. So the later check must be split in two. First, a host while the check is not yet due should see no events and start no OrvexInstaller.exe child. The old test never covered this because it always deleted the downloads key first. Second, after DeleteMachineKey makes it due, the check should fetch the record exactly once more, find the product up to date, record the next check, and leave the setup run count at one.

The tests should pin down several things. Both hosts return restored and enabled with S_OK after every kind of kill. The rendezvous disappears, and no dialog with the downloading title outlives the installer. A later faultless installation runs the setup once and leaves a byte-exact package. I drop the old count of record fetches from the first two stages' later installation and keep it only for the package stage, where it is what shows the up-to-date check ran.